The grid's header binding calls into the host's code in several places: while adjusting columns, while measuring the header height with the custom draw, during an edit's stop notice, during the re-sort's focus notices, and in notices to the parent. That code may plug in another header, delete the current one, or hide or remove a column. The binding then carries on with stale pointers. A header configuration dialog can also keep editing a header the grid has already let go of. After any of these calls, the grid should carry on only with the header it began with, and only while it still has it. A dialog on a released header should end as cancelled.

Today SetHeader releases the column, swaps headers, re-sorts, then subscribes and sets the height from GetOptimalHeaderHeight. It then relayouts and repaints as if nothing could have changed in between. HandleHeaderNotice reads m_header again after ReleaseColumn, after the height fit and after UpdateSort, and passes it on to NotifySort and NotifyColumn. AdjustColumn takes a raw CColumn*, so a notice handler that hides or deletes that column leaves the pointer dangling. The height fit is copied into SetHeader, HandleHeaderNotice and the OnSetFont code, each with its own check for a window.

My approach is to capture the header at the start of each operation and compare m_header against it after every call into the host. If they differ, I stop, because the remaining steps belong to whichever call replaced the header. I prefer this to reference-counting the header or deferring notices, because the host owns the header and may delete it. For columns, AdjustColumn takes the header and a field id and looks the column up again by fid. It returns false once the grid no longer has that header, so AdjustAllColumns can stop. FitHeaderHeight becomes one public step that OnSetFont calls too. It measures with the custom draw and applies the height to the header it measured, only if the grid still has it. To end dialogs I keep a stack of the running CHeaderConfigurationDlg pointers, innermost last, and when SetHeader changes the header I call EndDialog(IDCANCEL) on each one that still has a window. ShowHeaderDialog probably has to push and pop its dialog around DoModal.

Tests should pin down the following. A notice handler that takes the header during AdjustAllColumns stops the adjusting, leaving the widths that header had. Hiding the adjusted column mid-way works the same way. A handler that plugs in a new header during the re-sort leaves that new header in place. A dialog whose header is taken and deleted ends as cancelled, even when OK is pressed later.